When a connection finishes and takes over part of a running range, it always takes exactly half of the bytes left. A fast connection that takes from a slow one then finishes its half long before the slow one finishes the other half, so the download still waits on the slow mirror. Slow connections are also spotted too late: a connection only counts as far slower when it drops under a quarter of the median of the others. Take-over should share the remaining bytes so both connections end together, and a connection should count as slow against the fastest mirror.

Today PlanTakeOver picks the running range with the most time left at its own rate, takes BytesLeft / 2, and refuses when that half is under the minimum range size. The taker's own speed plays no part. FarSlower drops unknown (zero) rates from the others, finds their median with nth_element, averages the two middle values for an even count, and reports slow only when the rate is under a quarter of it. With a few mirrors where one is clearly quick, the median sits near the slow ones, so a connection half as fast as the best is never flagged.

I am giving PlanTakeOver a takerRate. When both the taker's rate and the runner's BytesPerSecond are known, the taker's share is the bytes left times takerRate / (takerRate + runner rate), which makes both parts finish at the same moment. If either rate is unknown I keep the old half, so existing callers passing 0 behave as before. I also refuse when the share reaches all of left, because a split must leave the runner at least one byte. The cut point stays EndByte + 1 - share. For FarSlower I use the fastest other rate rather than the median, with a threshold of half. Taking the maximum ignores zero rates automatically, and the function no longer needs its own copy of the vector, so it takes a const reference. The header comments for both have to describe the new rules.

The caller has to pass a measured rate for the taking connection's mirror. A range that just started reports 0, so it should probably borrow its mirror's measured rate so it is not always treated as the slowest. The tests need a takerRate column, with 0 in every old case. New cases: 8 MiB left at 1 MiB/s taken at 7 MiB/s cuts at 1 MiB. An unknown runner rate still gives half. A proportional share under the minimum yields nothing.